The thickness command's report falls short in several ways. When the coefficients do not fall, the mean is only a lower bound, yet a u_mean_layers value can still be printed as though it were an uncertainty. The command also stays silent about troubles a real pattern brings. It does not say when the chosen range cuts the peak's flank, nor when the mean shifts with the range by more than counting noise would explain. It also does not pass on what the analysis found, for example a hook it corrected or a series cut at its end. Users need these warnings to judge whether a result can be trusted.

Today run_thickness always prints u_mean_layers with three decimals. For an unresolved result it writes one fixed sentence: the coefficients do not fall, and the stacks are at least as thick as the steps resolve. Apart from that, only thin_stacks_note is printed. An unresolved mean is a lower bound, and the analysis now appears to give it a NaN u; the tests expect std::isnan for the Stokes-alone case. Printing that through fixed would show a meaningless token. So when u is not finite I leave the value field empty and keep the tab-separated key, which means scripts still find the line. I also add a comment that explains the empty value.

The fixed unresolved sentence should not stay a special case here. The analysis result now carries more facts, such as series_cut, end_share, end_layers and hook_end. The wording of every such remark probably belongs with the analysis, in thickness_notes, so the CLI just prints each note it gets back on stderr. I need to check that thickness_notes still covers the unresolved lower-bound remark, because this code will no longer print it.

For the flank, I reuse the peak measurement that measure already performs, calling measure_peak with Uncertainty::skipped. The width's uncertainty does not matter here, and skipping it keeps the command quick. The measurement can propose a holding range that would take in the whole peak. That advice must not name a range the thickness analysis itself would refuse. So I clear the holding range unless it falls within one period of the 10 Å 00l row. To do this, within_one_period has to be exposed from the sample-points code, and sample_points should use the same test so the two cannot drift apart. Whatever edge_advice returns, if it is not empty, gets prefixed with the sample's path and printed.

The last warning covers how much the mean depends on the range. nearby_range_means reruns the analysis over neighbouring ranges, using the standard only when one was given. I take the widest departure from the main mean. I speak only when that departure exceeds both twice u_mean_layers and kSteadyShare, which is 2 % of the mean. With the 2u test alone, a very small counting u would flag harmless moves. With the 2 % test alone, a noisy pattern would be flagged for movement that counting already explains. A nearby mean that is itself unresolved is reported as "at least" that value. I skip the whole check when the main result is unresolved, because a lower bound has no u to compare against. The message states plainly that u_mean_layers covers only the counting noise.

Tests should pin down several things. An unresolved result must have a NaN u and so print an empty field. For clean simulated patterns, nearby_range_means should return two ranges whose means stay within 10 % of the true mean, so the warning stays quiet where it should. Real-pattern troubles, such as air scatter, a curved background and a displaced sample, should be either corrected or reported. New includes are needed for the peak-edge and notes headers, for analysis_inputs, and for <algorithm>, which std::max needs.